When a record package is imported from another shop, the audit entries it carries from the earlier databases do not appear in the record's history view or in the printed record. Only this database's own saves show up. Users need the whole trail: the earlier holders' entries first, then ours. Each import entry should say where it came from. On paper, long detail must not run off the sheet.

Today AuditRows builds each row's last cell from the user, the workstation and the first 16 characters of the record hash. It ignores AuditEntry's detail, so an import entry cannot say "from" which package it came. The callers in the history form and the record report read only AuditTrailOf, so imported entries never reach either place. The other files give me a WholeAuditTrailOf that puts ImportedAuditOf's entries first and then this database's own, and both callers switch to it. In this file I append ", " plus the detail to the last cell whenever detail is non-empty. The on-screen tree then shows it in the last column.

For paper, AuditLines should not get a second, separate formatter. I keep building from AuditRows and trim the appended detail back off the last cell. I cut exactly detail.size() plus 2 characters, the length of the ", " separator. Then I print the detail on its own indented line. This relies on rows and entries staying index-aligned, which AuditRows preserves by pushing one row per entry. Entries with empty detail print exactly as before. The test should check that after an import the trail lists the first shop's saves first and then import entries whose last column contains the source file name.